Every plugin function in the holiday and seasonal code reads its numeric arguments with the same few lines. It fetches the slot's number, checks whether the value is missing, flags the slot if it is, and then fails. In the holiday test, next-holiday and count functions this pattern is written out again for each date argument and for the optional count argument. The copies make the functions longer and could drift apart. I want each numeric argument read and validated in one consistent way. A missing value must still flag the slot and still give the same status code the function returns today.

Right now qekholTest and qekholNX each fetch arg_slot(args, 1), call h::number on it, and on a missing value call h::flag and return kStatusInvalidArg. qekholCK does the same for both the start and end slots. It reads both numbers first and then checks them in turn, flagging only the first one that is missing. count_argument defaults n to 1, returns true when optional slot 2 is absent, and otherwise reads, checks and flags the slot. That is five copies of one idea, and the event-count and holiday-name functions in a sibling file carry yet another copy as a local date_argument helper.

The holiday header is moving onto a shared plugin_args layer that provides read_number, which probably reads the slot into an out-parameter, flags it when the value is missing, and returns false in that case. I'm going to use h::read_number in each of these places. Each function keeps its own decision about which status to return, because the helper only reports success or failure. The status choice must stay with the caller, since the sibling qekintci returns kStatusMissingArg for a missing date rather than kStatusInvalidArg. I'll also leave resolve and the rest of each function's logic untouched.

The edge cases need care. In qekholCK, reading both values eagerly and then checking flags only one slot, and the short-circuit || keeps that. With the change, if start is missing, end is never read or flagged, which matches the old behaviour of returning after flagging start. count_argument must still set *n to 1 before looking at the slot, so an absent third argument yields 1. When the slot is missing, read_number leaves whatever it writes in *n, but the caller fails anyway. I should also confirm that read_number writes the missing value rather than leaving the output stale, although nothing reads it on failure.

Tests should pin down a few things. A missing date in HOLIDAYTEST and HOLIDAYNX returns the invalid-argument status with slot 1 flagged. In HOLIDAYCK, a missing start flags only slot 1, and a missing end flags slot 2. HOLIDAYNX without a count behaves as n equal to 1, and a missing count flags slot 2. Valid calls should give the same results as before.